Two places in the EMF import code each keep their own table of where bitmap records (BitBlt, StretchBlt, StretchDIBits and related records) store their fixed size, raster operation, colour usage and bitmap header and bits offsets. The soundness check and the mask-to-transparency rewrite therefore describe the same records twice. One could be corrected or extended while the other is not, and that would break either validation or the raster-operation rewrite without anyone noticing. We want one shared description of these record layouts that both use. Today's behaviour must stay the same, and records that have no raster operation must never be treated as if they had one.

The raster-operations code keeps a private `RasterRecordLayout` and a `rasterRecordLayout` switch covering BitBlt, StretchBlt and StretchDIBits. For each one it records the fixed size, where the raster operation sits, where the colour usage sits, and the offsets of the bitmap header and bits. It also rejects records smaller than their fixed size. The structure checker has its own `BitmapRecordLayout` and `bitmapRecordLayout`. Those carry only the fixed size and the two offsets, but they cover AlphaBlend and SetDIBitsToDevice as well. The shared numbers (100/108/80 fixed sizes, 84/92 and 48/56 offsets) already appear twice, and the record-type constants are defined in both files.

I plan to make the structure module the single owner. It will get one public layout struct with fixed size, rop position, usage position, header offset and bits offset, plus a public lookup covering all five record types. The raster code will then just filter that lookup. Dropping the structure checker's table in favour of the raster one would not work, because the raster table lacks AlphaBlend and SetDIBitsToDevice, and the soundness check needs both of those. A general table in the structure module that the narrower consumer filters is the better direction.

AlphaBlend and SetDIBitsToDevice have no raster operation. In AlphaBlend, offset 40 holds the blend function, so borrowing the BitBlt value there would let the mask rewrite read blend bytes as a raster operation. I'll mark "no raster operation" with a `ropAt` of 0. Offset 0 is the record type, so no real rop ever lives there. The raster helper accepts a record only when the lookup succeeds, `ropAt` is non-zero, and `recordSize` is at least `fixedSize`. That keeps exactly the three record types it handles today, with the same size guard. The usage offset for SetDIBitsToDevice (64) goes in for completeness, even though nothing here reads it yet. The rest of the raster file, `transparentRecord` and both loops in `withMasksAsTransparency`, only needs its type switched to the shared struct. The local BitBlt/StretchBlt/StretchDIBits constants go away, while `kRecordEof` and the ROP constants stay.

The header gains the struct and the lookup, and the raster file includes it. In the structure checker, `bitmapRecordIsSound` moves to the qualified names. Its behaviour should be unchanged, since the header and bits offsets and fixed sizes it reads keep their old values. Other users of the old private names in that file still need a look.

Tests should pin down several things. BitBlt, StretchBlt and StretchDIBits records with mask raster operations are still rewritten to transparent PNG draws. Source-copy records pass through unchanged. An AlphaBlend record whose blend-function bytes equal a mask rop value is left alone. A raster record shorter than its fixed size is not rewritten. The soundness check still accepts and rejects the same inputs for all five bitmap record types, including ones whose header or bits run past the record.